The main window misbehaves around long work. Asking to close it while a long job runs, or while a file opens and the view rebuilds, tears the drawing down under work still using it. A close asked for then should wait and come afterwards, with the usual confirmation and a status note saying so. Smaller gaps: the view's right-click menu offers Done, Cancel and Coordinates even when nothing is running, and the geometry tree has no context menu. The layer settings file is not applied when the view is set up. The status bar's snap button does not show the chosen snap.

Today closeEvent accepts at once once FReleased is set. Otherwise it goes straight to the Yes/No question from GetLangString(451) and (450). Long jobs and the rebuild after a command let events through while they run, so a click on the window's close button can get there mid-work. If the user says yes, the drawing and machining objects are freed while code further up the stack still holds them. SetJobRunning already knows when a job is on, through FJobRunning. Nothing, though, marks a command such as opening a recent file or the first FormShow that zooms to extents.

I add a depth counter, FCommandDepth, and a RunCommand wrapper that raises it around the work and lowers it in a destructor, so an exception thrown through still restores it. A counter, not a bool, because commands can nest. While FJobRunning is set or the depth is above zero, closeEvent ignores the event and sets FCloseWaiting. It shows the "CloseAfterJob" status message only the first time, via std::exchange, so repeated clicks do not repeat it. Both the end of a job (SetJobRunning) and the end of the outermost command call CloseWhenIdle. The actual close goes through a zero-delay timer, not a direct call, because the stack that just finished is still unwinding. CloseWaited checks everything again, since a new command may have started in between. If the ending work left a message box up, CloseWaited retries every 100 ms until no modal widget is active. Then it clears the flag and calls close(), which goes back through closeEvent and asks the usual question. Refusing the close outright would be simpler but would lose what the user asked for. Closing at once is exactly the bug.

For the view's PopupDestro menu, mnuDone, mnuCancel and mnuCoord should be enabled only when Objects.Prog->OperationRunning. I set that in aboutToShow. These are the same QAction objects as the status bar's Done and Cancel buttons, so disabling them here would leave the status bar buttons dead. On aboutToHide I hand control back to UpdateInputEnabled, which is meant to be the one place that decides input state.

The geometry tree gets the PopupTreeGeo menu through a custom context menu, if the GeoPage exists. The point is mapped from the tree's viewport, since that is what customContextMenuRequested reports for item views. This needs QTreeView included. ImpostaGView sets the default layer colour and then should apply the layer settings file through CaricaImpLayers with LayersIniName(), the same way a clear does. Its comment should say so instead of leaving the job to the file commands. ShowSnapKind picks the icon from imgListStatus by kind, adding 6 when Snap2Grid is on. The header gets a declaration for it and for the new private members.

Elsewhere the unused SourceBitmap hook and the TBitmap32 forward declaration can go. DeleteObjects and a drawing-taking ApplyTransformToObjects are split out so that deletion and transform can run on a drawing without a running state.

A test should pin down the close behaviour. Ask for a close with a job running or inside RunCommand: the window stays and the message appears once. After the end and event processing, the confirmation is asked. With a modal box open, it waits. Another test should check that the popup's Done and Cancel are disabled with nothing running and enabled during an operation, and that the status bar actions come back on after the menu hides.